When two workstations append to the same change history on a network share, one client can still see the file size it had before the other appended. Reading the tail, appending, and checking pending appends then work from a stale length. This can misjudge truncation or cut off another workstation's entries. Size checks on histories must reflect what the server holds now.

Today ReadHistoryTail and AppendToHistory both take the history's length from fstat on the open descriptor. AppendToHistory then compares it with sizeBefore. If the size is smaller it reports a truncated file, and if it is larger it ftruncates back to sizeBefore. The journal's checkAppends does the same by name with stat, and treats a missing file as size zero. On a network mount the client may answer fstat from cached attributes. After another workstation appends, this client can report an old length. The tail would then be read short, and the comparisons against sizeBefore would be made on the wrong number. I want one helper per case. ServerFileSize(fd, path) asks the server through askServer on the descriptor and throws IoError with "Lettura" and the path. ServerFileSize(path) uses statx with AT_STATX_FORCE_SYNC, falls back to stat only on ENOSYS, and returns nullopt on ENOENT so checkAppends keeps its value_or(0) behaviour. Both go in the header with comments, and this file calls the fd form in both places.

The error path keeps the same "Lettura" wording as before. For a test, I am extending the share test where two workstations save batches. Besides restoring each backup whole, the live folder checked with admin::CheckFolder should report no problems after both appended to the same histories from separate mounts.